The drawing helpers for stretched copies and text do not follow the project's formatting style. Some signatures run past the line width, and a long condition breaks before its operator. They should match the style used elsewhere without any change in behaviour, so diffs and format checks stay clean.

StretchCopy and DrawText each have their whole parameter list on one long line. The early-return guard in StretchCopy checks that the target and source rectangles have positive width and height, and it wraps with the || at the start of the next line. The house style puts the operator at the end of the line and indents continuation parameters under the first one. Other code is moving to the same style: trailing && and || operators, "template <typename T>", and realigned comments. So I am only rewrapping here. I am not touching the logic or renaming anything.

The header declarations of these two functions need the same wrapping so that declaration and definition read alike. The guard's four comparisons and the drawImage call must stay exactly as they are. Nothing new needs testing. The code should build and behave the same, and a format check over these files should pass.